The connect code keeps its own record of whether a serial or Ethernet link is open, separate from the command link itself. The two can drift, for example after a failed baud recovery or a search probe. The reported connection type should always match what the link actually has open.

At present HyloConnect holds an atomic connectionType_ and sets it by hand around its OpenTcp and OpenSerial calls and some of its Close calls. In SearchSerialPorts it is set to LINK_SERIAL and never reset after the probe closes. RecoverBaudOnPort's failure path sets it to LINK_NONE while leaving the port open. SetBaudRate and RefreshUnitLine then trust that flag. The root cause is duplicated state. Rather than patch each site, I'm making the link the single source of truth by adding a pure virtual ConnectionType() to CommandLink. It returns LINK_ETHERNET or LINK_SERIAL while open and LINK_NONE otherwise. That needs the LinkState header included here.

Every implementation has to provide it, including ScriptedLink in the tests. A failed OpenTcp there should leave LINK_NONE and Close should reset it. The recovery failure path now closes the link instead of clearing a flag. Tests should pin down that the type reads LINK_NONE after a search and after a failed recovery.